The function that builds a config file record writes into a QByteArray through a pointer cast to unsigned bytes, while the settings image is copied in through the array's own char iterator. The record should be assembled in a byte-typed buffer through one pointer, with unchanged output.

Right now `ConfigFile::record` allocates a zero-filled QByteArray of `Size` bytes. It takes `out.data()` reinterpreted as `quint8*` for the `LittleEndian::setU32` calls and for `ConfigRecordScan::crc`, but copies the settings image through `out.begin() + HeaderSize`. So the same buffer is reached two ways: as char through QByteArray's non-const iterator and as bytes through the cast pointer. That is hard to read, and it relies on the array's storage staying put between the calls. I want one owning byte buffer and one pointer for every write.

A zero-filled `std::vector<quint8>` of `Size` does this without a cast on the write side. The magic, tag, size, image copy and CRC all go through `p`. Only at the end is a QByteArray of exactly `Size` bytes built from `p`, so callers still get the same type. The layout stays the same: magic at `MagicAt`, tag at `TagAt`, size at `SizeAt`, the image at `HeaderSize`, and the CRC over the first `Size - CrcSize` bytes stored at the end. A test should pin down that the returned record keeps exactly these bytes.